When a project holds more devices than the network view has slots, the XML and archive readers each build their own copy of the "not all devices were loaded" warning. The IED warning and the PLC warning are separate copies. The wording should come from one place so the messages stay identical across readers and device kinds and cannot drift apart as they are maintained.

Today CProjectXmlReader::ReadProjectIedMap counts the IEDs it skips for lack of a slot. If any are skipped, it formats a warning inline with CString::Format. The text gives the slot count (ieds.GetCount()) and the number skipped, and the warning goes into m_warnings. The archive reader formats the same text again for IEDs, and again with slightly different wrapping for PLC devices. Three copies of one sentence will drift. I'll move the text into a single free function in this file that takes the plural noun, the singular noun, the slot count and the dropped count. The XML reader calls it with "IEDs"/"IED". The archive reader, which is being folded into a generic device-record loop, calls it for both kinds.

The function is defined after the member functions that use it, so it needs a declaration in a header both readers include. That still needs checking. The output must stay exactly the same. A test should load an XML project with more IEDs than slots and confirm the warning text is unchanged. It should also confirm that no warning appears when the skipped count is zero, since the warning is only added when more than zero are skipped.